The leading-number parser that reads operator-typed numbers mishandles input from a Chinese input method. Full-width digits, signs, point and blanks are not read as numbers. "D" or "d" is also taken as an exponent marker, so "2D2" becomes 200. Operators typing through such an input method should get the value they see, and a letter D should end the number rather than scale it.

Today the data table for leadingNumber accepts D as an exponent marker, so "2D2" gives 200. The parser probably inherits this from an older number-reading convention. On an operator screen it is a surprise: a stray letter multiplies the value by a power of ten. I want D and d to stop the number, like any other letter, so "2D2" reads as 2 and "1d2" as 1. E stays an exponent marker, and its existing cases (such as "1e3", "25E-1" and "1E00000001") keep their values.

The other half is full-width input. Digits, minus, plus and the full-width point should map to their ASCII counterparts before parsing. The full-width blank should be skipped wherever the ASCII blank already is. The full-width comma must still stop the number, just as the ASCII comma does. Mixed input such as a full-width digit with an ASCII point has to work. I am pinning each of these down with test rows. The config and segment window tests type through an operator-input helper, so they probably exercise the same path end to end.